The Back and Forward toolbar buttons currently take their pictures from the system icon theme. They look different from our own drawn toolbar pictures and change from one desktop to the next. They should be drawn like the other toolbar pictures, so the toolbar looks the same whatever icon theme is installed.

The main frame's CreateTools asks wxArtProvider for wxART_GO_BACK and wxART_GO_FORWARD at 16x16. The Add-to-wordbook button, though, uses AddWordBookImage from the toolbar images file. That function paints through the local Draw helper, which gives it the same background and ink every time. So the two arrow buttons depend on the icon theme, and they can differ in size, colour or style from the button beside them. I'll add a BackImage drawn with Draw as a left-pointing arrow polygon inside the 16x16 box. I'll make ForwardImage by mirroring it through wxImage, so the two arrows stay exact counterparts and only one outline needs maintaining. Mirror needs the wx/image.h include.

CreateTools then uses these two pictures, and the artprov include can go. A test should compare BackImage with AddWordBookImage at a corner pixel and at a centre pixel. Both should show the same background colour and the same ink, whatever theme is active.